The disk benchmark writes its scratch file to the temporary folder. On many systems that folder is a tmpfs held in memory, so the results report memory speed as disk speed. Newer kernels also accept direct I/O on tmpfs, which makes the run claim it bypassed the page cache. The benchmark should measure the disk the user's files are on. When a run does land in memory, it should say that plainly instead of presenting the numbers as disk speed.

At present, ScratchFile::create opens the file and tries to set O_DIRECT with fcntl. It then reports bypassesCache() as whether that call succeeded. On tmpfs, recent kernels let the call succeed, but the I/O is still just memory copies, so the flag is misleading. I will call fstatfs on the open descriptor and compare f_type with the tmpfs magic (0x01021994) and the ramfs magic (0x858458f6). The ramfs value has its high bit set, so I cast it to long to keep the comparison consistent. ScratchFile will store the result and expose it as inMemory(). bypassesCache() will become m_direct && !m_inMemory. If fstatfs fails, the file is treated as not in memory.

Putting the magic check in a free function, isMemoryFileSystem, lets a test cover it with plain numbers: tmpfs and ramfs give true, ext4 and btrfs give false. A second test mounts a tmpfs and checks that inMemory() is true and bypassesCache() is false, whatever the kernel says about direct I/O. It skips when a mount cannot be made. On the service side, the benchmark moves to the home folder and records the folder and the inMemory value in the result. A cacheNote explains which case applies, and the progress text changes from "SSD" to "disk".